When the program can't start a connection, the "Unknown service" and "Can't connect to …" messages get printed onto the full screen. Exit then clears or restores the console, so the user never sees why it failed. These start-up errors should still be readable on the terminal after the program exits.

Right now getservice reports an unknown service with zzprintf, and connmsg builds its message from several zzprintf calls. The opening words are "Attempting connection to " or "Can't connect to ", followed by either "name (transport:node)..." or "name:node...". zzprintf only writes to the screen. A failure at start-up is therefore lost once the console is restored. Other places are moving their errors to aberr, and with msgkeep set, aberr messages are probably repeated on standard error at exit. So the unknown-service message should go through aberr.

connmsg is harder. The "Attempting" line is ordinary progress and should stay on zzprintf. Only the failure should go through aberr. The message is currently split across calls, so I'll first build the location part once with sfmt, keeping both forms. Then a single call either prints the attempt or reports the failure. That way the kept message is one complete line rather than a fragment. A test should check that "Can't connect to" is still on the terminal after exit when the port can't be reached.